When the app starts in a KDE session where the shortcut service (org.kde.kglobalaccel) is not on the session bus, every shortcut row says "KDE's shortcut service stopped; waiting for it to return". That is misleading, because the service never ran while we were up. Nothing is logged about it either. The rows should say the service is not running and that we are waiting for it to start, and startup should log a line saying so. The existing "stopped" wording should stay for the case where the service disappears after being seen.

Today the constructor records `m_serviceUp` from `isOffered(m_bus)` and does nothing more with it. When `registerAction` finds the service down, it marks the action Pending with the fixed text from `stoppedDetail()`. `serviceGone` uses the same text when the daemon drops off the bus. So a service that was never there and one that went away look the same, and both get the "stopped … return" wording. That wording is only correct for the second case. A user whose KDE session simply has no kglobalaccel running is told it stopped, and the log is silent at startup.

I want to replace the free function with a member string, `m_waiting`, that holds what rows show while the daemon is away. The constructor sets it to a "not running; waiting for it to start" message and logs a line when `isOffered` is false. `serviceGone` overwrites it with the existing stopped message before re-marking every action. `registerAction` reads it in both situations. Passing a flag into each call site would also work, but a stored string keeps the cause next to where it is detected, and later registrations pick it up without extra logic. When the service is up at construction, the string stays empty, but nothing reads it until `serviceGone` sets it. A `serviceBack` followed by another loss correctly reports "stopped". After `serviceBack`, `m_waiting` keeps the stale text. That is harmless only if every path that reads it checks `m_serviceUp` first, which is worth a look in `serviceBack`.

The header needs the new member. Tests should pin down two things: with no daemon at start, a registered row shows the "not running" detail, and after the daemon vanishes, rows show the "stopped" detail.